When I choose to quit and send my edited programs to the unit first, the app quits as soon as the transfer ends, even if the transfer stopped early. If a MIDI port goes away partway through, some modified programs never reach the unit and are lost without warning. A quit that waited on the transfer should only go ahead once every modified program has actually been sent. Otherwise I should be asked again what to do.

Today quitWithUpdate starts transmitAllPrograms and sets quitPending. When the transfer's finishing step runs in runStep, the code re-enables views, calls finishTransfer and programChanged, and then quits straight away if quitPending is set. stopTransfer and reportAbandonedTransfer already clear quitPending, but a transmit can also end short without going through either of them, for example when a port disappears. That ending still arrives at the finishing step, so the app quits with slots unsent. The state is still visible there: dataCenter.modified keeps a nonzero flag for each slot that did not go out.

At the finishing step I'll consume quitPending with std::exchange so it cannot fire twice. I'll also keep a second flag that records that this quit came from the "send everything" path. If that flag is set and any modified flag is still nonzero, I ask again through askQuit instead of quitting. The call goes through MessageManager::callAsync, guarded by a weak_ptr to alive, so no dialog opens from inside the step handler and nothing runs after the object has gone. I keep the second flag separate from quitPending because a quit could presumably become pending by another route that doesn't promise to send every slot, and that route shouldn't re-prompt. stopTransfer and reportAbandonedTransfer must clear the new flag along with quitPending, and the header needs the member. Tests should cover two cases. A quit-with-update whose transfer finishes with a slot still marked modified should re-ask and not quit. A clean finish should quit.